The helper that sets up the printed statement's page sounds like a pure query named "page of the device". In fact it also changes the device: it sets an A4 portrait layout with the statement's margins. The intent is for the name and a short comment to say it prepares the device as well as measuring it, so callers are not misled.

PaginaDe takes a QPagedPaintDevice by non-const reference. It calls setPageLayout with A4, portrait, margins of 15, 15, 15 and 12 millimetres, and then reads back the paint rect in pixels at the device's logical DPI to build a Pagina. The name reads like a getter, yet the call has a side effect on the device that later painting relies on. That gap is easy to miss in PintarLiquidacion, where it sits next to ColumnasDe and Filas, which look similar and probably only compute. I'm renaming it to PrepararPagina and adding a one-line comment saying it sets A4 with the statement's margins and measures the result. Splitting the work into two calls would let a caller measure before the layout is set, so I'm keeping it as one function.

The only caller I know of is in PintarLiquidacion. It still needs a grep to confirm there are no other callers. Behaviour doesn't change, so existing printing tests should keep passing as they are.